There is no way to open the Coverage window, which shows the survey's depth map, from the main window. Users need to show or hide it the same way as the other child windows. That means a checkable entry in the Options menu that reflects whether the window is open, and a keyboard shortcut, Ctrl+M. Operators can then check coverage during a survey without digging for it.

MainWindow drives child windows through three places. SyncMenus sets the check state of each toggle entry from children_->IsShown. RunCommand maps menu command ids to ToggleWindow calls, which take an optional settings flag and an optional side-window open flag. keyPressEvent maps KeyAction values to behaviour. The coverage window is being registered in the child-window set with its own ChildWindow value, a cmd::Coverage id, a menu entry and a ToggleCoverage key action. MainWindow needs to handle all three, or the menu item does nothing and never shows a check mark.

The handling should follow the existing pattern. In SyncMenus, the check mark comes from IsShown(ChildWindow::Coverage). In RunCommand, cmd::Coverage calls ToggleWindow with both flag pointers null, because coverage has no persisted settings field and the pipeline does not need an open flag to feed it, unlike Sidescan. In keyPressEvent, ToggleCoverage routes through RunCommand(cmd::Coverage) rather than calling ToggleWindow directly, so the menu state and the key behave the same way. I should still check that ToggleWindow accepts two null pointers.

A test should confirm three things: Ctrl+M opens and closes the window, the menu check tracks the window's state, and closing the window from its title bar clears the check mark.